Evaluating a large set of ground-truth/result file pairs is slow because every pair is read and matched one after another on a single thread. Users want a way to process several pairs at once, up to 64, chosen on the command line with -j N. The report, the JSON and picture output, the progress line and the exit status must stay exactly what a single-threaded run produces.

Today doEval walks the file pairs in order and does everything for each pair on the run's thread. That covers reading both documents and matching their pages, and also printing messages, updating counts and the class table, writing report lines, notifying observers and writing the visual file. To parallelise, I split each pair's handling in two. evaluatePair is a const step that only reads and matches, touches nothing shared, and returns an NQPairWork, which I only forward-declare in the header. commitPair then runs in file order on the run's thread and handles every shared effect. Committing in order, rather than locking shared state inside a worker, is what keeps the output byte-for-byte independent of -j. Messages a worker would have printed have to be held in the work and replayed through sayKept so they look as say() makes them. commitLPage takes over the per-page counting and annotating, and its pageRecord flag lets records leave out region data when no observer needs it.

Other parts have to change with this. The matcher's getZones and getMZones need to take a shared, read-only page ink so regions don't recompute or share mutable image data. The options gain a validated -j. Tests should pin the rejected -j values (0, 65, non-numeric) and show that reports and observer events match between -j 1 and -j N, including runs that stop early.